The UI interface has a method named MessageBox, and the environment interface one named GetEnvironmentVariable. Both clash with Windows macros of the same names, so Win32 files depend on a fragile include order. Member names should stop colliding with Win32 macros.

Today `Ui::MessageBox` only works on Windows because windows_headers.h is included first and removes the MessageBox macro. The comments on those includes say so. If any translation unit saw the macro before the Ui header, the declaration would silently become MessageBoxA or MessageBoxW. The override, the callers in App::Start and RUNREPORT, and the tests would then disagree on the name. The same risk applies to `Env::GetEnvironmentVariable`, which is also a Win32 macro name. Keeping the undef and guarding the order is the path the code already suggests, but it stays a trap for every new file. Renaming to ShowMessageBox and EnvironmentVariable removes the collision for good.

Win32Ui still calls ::MessageBoxA explicitly, so its behaviour does not change. Every implementation and call site has to follow the rename: ConsoleUi, Win32Ui, ScriptedUi, MemoryEnv, App::Start, RUNREPORT, the smoke test and the console tests. Once the rename is done, the "removes the MessageBox macro" remarks on the includes are stale, so I drop them. In desktop_main the remark also mentions the ERROR macro, so I still need to check whether that file depends on the include order for that reason. The existing ConsoleUi tests, under the new name, should keep pinning the captions, the yes/no answers and the default "Error" caption.